The four-camera check decides when each camera may stop and when the run has failed: a camera silent too long, or the whole run over its time limit. That decision logic sits inside the check file and reads the system clock itself, so it can only be exercised by streaming four real or emulated cameras and waiting in real time. Stall and time-limit failures are slow and unreliable to reproduce. I want this bookkeeping usable on its own, with time supplied by the caller, so its stop and failure rules can be tested quickly and deterministically. The check's behaviour should stay the same.

Today `FourStreams` is a struct local to the check file. It calls `GetTickCount()` in its constructor, in `Seen` and in `Failure`, and its stall threshold is fixed as `kStallMs = 2 * kTimeoutMs`. Its counters (`seen`, `lastFrame`, `stopped`, `start`) are public, and `DescribeFourStreams` and the end of `CheckFourCameras` read `four.seen[d]` and `four.start` directly. Because of this, the rules can only run inside the real loop, with real waits of many seconds. Those rules are: a camera must give frames while all four stream, a camera may stop only after that, a camera silent longer than the stall threshold fails, and the run fails past `LimitMs()`.

I plan to move the struct into its own header, `FourStreams.h`, and make time an input. The constructor takes the frame count, the stall interval and the start tick. `Seen`, `Done` and `Failure` each take the current tick. The caller in `CheckFourCameras` passes `GetTickCount()` at every call, so the loop still runs on real time, while a test can pass any sequence of ticks it likes. I could keep the clock inside and hide it behind a function pointer or a virtual clock, but that adds indirection for a single consumer. A plain `DWORD now` argument is simpler and keeps the type free of Windows time calls beyond the `DWORD` type itself. Passing the stall interval in, instead of reading `kTimeoutMs`, also removes the dependency on the check's constants. Whether `LimitMs()` should keep its `2 * kTimeoutMs` term or build on the stall interval passed in still needs a look when I write the header. The values must come out the same for the check.

With the counters made private, outside code needs a read accessor. `SeenBy(d)` replaces `four.seen[d]` in `DescribeFourStreams`. The elapsed time for that description no longer comes from `four.start`, so the check records its own `start` right after building `four`. The two ticks may differ by a millisecond, which is harmless because the value only appears in a diagnostic line. `MayStop` and `Stopped` keep their meaning. I still need to confirm that the stop-loop code I am not touching calls only those two methods and reads no field directly.

Callers elsewhere also need checking. If any other check used `FourStreams`, or `four.start`, or `four.seen`, it has to move to the new signatures. The include for the new header goes beside the other local includes.

Several edge cases need care. The stall test is a strict `now - lastFrame[d] > kStallMs`, so exactly the threshold is not yet a failure. The subtraction is unsigned, so a tick-counter wrap still gives the right difference. `AllCounted()` wins over any stall or limit, because `Failure` returns empty first. A camera that already has its frames is never reported as stalled, since the check requires `seen[d] < frames`. `allStreamedTogether` compares against `std::min(frames, kBesideTheOthers)`, so with fewer than five frames requested the condition is simply `frames`. All of this must carry over unchanged.

A test should drive the type with made-up ticks. It should check that `MayStop` stays false until every camera reaches the together threshold, even after one camera has all its frames. It should check that a camera silent for just over the stall interval produces the "gave no frame" message while one at exactly the interval does not. It should check that passing `LimitMs()` produces the time-limit message, and that `Done` becomes true on full counts as well as on failure.